Writing a game file decides whether the replaced version goes into a restore point by checking whether some restore point happens to be open at that moment. Nothing ties a write to a particular restore point, so a change can silently go unrecorded, or land in the wrong point. Every change to a game file, including one spanning several files such as a restore or a settings change, should be recorded in the restore point it belongs to and succeed or fail as one. Plain helper rewrites should record nothing. Refusals like "is not a regular file" should read the same everywhere.

Right now a PendingRewrite works out for itself whether to record anything. It calls restoreScopeOpen() to decide whether to hash the bytes it writes. That hashing runs on a jthread off Windows and inline on Windows. commit() then calls keepForRestore(target_, real_, written_), and the rollback in commitInOrder asks keptVersion(target_) for the version to put back. All three depend on whatever state restore.h keeps about the currently open RestoreScope, probably something global. Callers such as applyPoint and applySettings open a RestoreScope as a local and rely on it being picked up by the rewrites they build next to it.

That coupling is the problem. A rewrite has no idea which restore point it feeds. Whether anything gets kept depends on code far from the write, and a TempRewrite made while a scope happens to be open is recorded even when it should not be. I want the scope passed in explicitly and stored in the rewrite as scope_. Then the hash, the keep and the rollback lookup all go through that one object, which callers must keep alive longer than the rewrite.

Keeping the ambient flag and adding an optional override would leave two ways of answering the same question, so I am dropping the ambient path entirely. The public constructors take either no scope or a const RestoreScope&, so a caller cannot hand in a null by mistake. Both delegate to one private constructor that takes a pointer, and a null pointer means "record nothing". On top of that sits FileChange, which gathers writes against its scope and commits them through commitInOrder. That replaces the hand-built rewrites plus order-array boilerplate that applyPoint and applySettings each repeat. Because PendingRewrite cannot be copied, RecordBytes::prepare now returns a unique_ptr and takes the scope.

There are a few edge cases. With no scope, hashing is skipped and written_ stays empty, as it did when no point was open. In commitInOrder, a rewrite without a scope yields no kept version. That reaches the existing "its version from before the change" error rather than a lookup in some unrelated point. FileChange::commit clears writes_ only after commitInOrder returns, so on a throw the pending rewrites are still held and their destructors still run. FileChange::write for a RecordBytes skips unchanged files, but the plain-bytes overload always queues its write.

Several other places have to change with this. RecordBytes::save takes a scope, and the old scope-less behaviour becomes saveWithoutRestorePoint. applyPoint goes through editFiles with a FileChange and reads the point id from change.scope(). applySettings moves its writes into a FileChange as well. The header comments for commitInOrder and TempRewrite need to say that the version kept comes from each rewrite's own scope and that TempRewrite keeps nothing. The directory refusal and the CRLF refusal switch to refuseChange, so the "nothing was written" wording comes from one place.

Tests should check the following. A FileChange commit keeps each replaced version in its own scope's restore point. A TempRewrite made while some scope is open keeps nothing. When the second of two writes fails, the first file is put back from its scope. A rewrite without a scope that must be rolled back reports the file as holding the change. Targeting a directory is refused before anything is written.